The good detail screen and the equipment list each carry their own private copy of the same "load a game picture, or fall back to the 0000.png placeholder" logic. Keeping two identical copies invites them to drift apart. Picture loading with a fallback should live in one shared place beside the existing image path lookup. Both screens should go on showing exactly what they show today.

Today the detail controller's anonymous namespace has an itemPicture helper. It asks BussinessUtil::imagePathByName for the file and loads it with Image::fromFile when the path is non-empty. If the result is null it swaps in Image::named("0000.png"). The equipment list has the same function word for word. I want to lift this into BussinessUtil next to imagePathByName. That class already decides where a picture lives: the downloaded copy first, then the bundle. Turning that into a pixmap is the natural next step. I'll make the placeholder a parameter rather than hard-coding "0000.png" in the utility. Each caller passes its own constant, so the shared helper doesn't assume one fallback picture for every screen.

The behaviour has to stay the same. An empty path yields the placeholder, an unreadable file yields a null pixmap and then the placeholder, and a good file is returned unchanged. The utility's source will need Image.h and its header QPixmap. In this file, both the main goodImageView picture and each recipe EquipmentButton background go through the new call. I'll keep a file-local kNoPicture constant so the name isn't scattered around. A test should cover three cases: a missing name gives the placeholder, a corrupt file gives the placeholder, and a present picture comes back as itself.